When the host cannot give a connection attempt a thread, for example for looking up a host name like "localhost", the core connection treats the failure as final and terminates for good. It should not. Running short of threads or memory for one attempt is passing, much like a network hiccup. The attempt should be counted as failed, its cause recorded, and the connection should keep retrying. It should come online once the host recovers.

Today Retryable accepts only network errors, as judged by IsNetworkError, and ENonFatalError. Anything else ends the connection for good. When the name look-up for an attempt needs a thread of its own and the host refuses one, that probably surfaces as a std::system_error. An out-of-memory condition during the attempt would surface as std::bad_alloc. Neither is in the list, so the connection terminates even though the next attempt might succeed. I'll widen Retryable to accept std::system_error and std::bad_alloc, which needs <new>, and add a comment naming the three kinds of retryable cause. I could instead catch these at the look-up site and rewrap them as network errors. Classifying them where retry is already decided keeps the original exception in the recorded cause. That way the cause text still reads "system_error: ". One thing to check is whether treating every std::system_error as retryable is too broad. It probably is acceptable, since such errors come from the host and not from the core's protocol.

The test sets the host to a name so a look-up thread is needed. Inside OnCanConnect, on the first call only, it installs a NoNewThreads guard, so the attempt runs with thread creation refused. It then waits up to 10000ms until there is at least one failed attempt or the connection has terminated. It lifts the guard before asserting, so later attempts can get threads. The test checks that the connection is not terminated, that FailedAttempts is at least 1, that it eventually comes online, and that the first recorded cause starts with "system_error: ".